The mapping from pass command to kernel (simple removal, alpha-restoring removal, colour replacement) is repeated as a separate switch in each place a pass is run or set up. This invites drift when a command is added or changed. One shared mapping is wanted, so every entry point agrees on which kernel a command means.

Right now the BandPass constructor switches on `command` and emplaces SimpleRemovalKernel, AlphaRestoringKernel or ColorReplacementKernel into `kernel_`, and does nothing for an unknown command. RunPassCommand and RunConnectedPassCommand each carry their own copy of the same three cases with different default results. If a fourth command appears, or one of the kernel aliases is renamed, every copy has to be edited in step. Missing one would make a command silently do nothing on one path only.

I'll put a single dispatcher next to the kernel aliases. It takes the command, a callable that receives the kernel type wrapped as a value, and a fallback for unknown commands, and it returns what either one returns. A generic lambda recovers the type through `decltype(kernel)::type`. I prefer this to a runtime table because the kernels are types used as template arguments. In BandPass the fallback is an empty lambda, so an unknown command still leaves `kernel_` unset, as the default case does today. Tests should check that each known command still picks the same kernel and that an unknown command keeps its old result: Completed for RunPassCommand, an empty ConnectedRun for the connected pass, and no kernel in BandPass.